In the agreement form, the assisting companies ("Ekstern bedrift") grid is a read-only query. Users cannot pick a contact person or responsible by name, toggle "Aktiv", or have their edits saved and undone with the rest of the form. The grid should be editable, with its changes going through the main window's save and undo. The table of described datasets should also cover this table, so its column layout stays checked.

Today `AvtaleSide` builds `m_bistand` as a plain `Sporring` over `sqlBistand`. Its rows are not part of any dataset that the form prepares for saving, so nothing typed there is tracked. I am moving it onto an editable model. That model has to describe its table through `Bistandsbedrifter::datasettbeskrivelse()`, the same way `Tilgangsregeltabell` and the agreement deletion do. That way the shared test that walks every described dataset can pin the table name and the exact column list.

In this test file I add one row for `d_DeltakerBistand`. Its columns are DeltakerId, TiltakId, BedriftId, KontaktId and AnsvarligId as integers, and Aktiv as a logical. Like the access rules, these rows are deleted outright, with `Sletting::Helt`. So the row must carry no recycle-bin columns, and I note that with the same comment used for the rules. If someone later switched the table to soft deletion, the missing `soppel()` columns would make this row fail. That is exactly the guard I want. The include for `bistandsbedrifter.h` goes alongside the other participant headers.